The demo-samples round-trip test cannot find the sample files when a compiler cache rewrites `__FILE__` into a relative path, so it fails for reasons unrelated to the program. It should locate the samples reliably however the build is cached.

The test LoadsAndSavesTheDemoSamplesUnchanged builds the samples path from fs::path(__FILE__).parent_path() and appends "../../tools/scale-sim/samples". With a compiler cache, __FILE__ can become a relative path. That path is then resolved against the test's working directory rather than the source tree, so demo.plu and its siblings are not found. I'll let the test take a base directory from an environment variable, QVSCALE_TEST_DATA. The ctest registration probably sets it to the fixture folder, and that still needs checking and wiring up in the build files. If the variable is unset, the test falls back to the __FILE__ directory so direct runs keep working.

I'm keeping the same relative hop, just written as two separate components, so the variable has to name the directory that __FILE__'s parent would have been. Otherwise the path lands one level off. That needs <cstdlib> for std::getenv. The check that matters is that demo.plu still loads and saves unchanged both with the variable set and without it.